The pixel-wise sRGB encode and decode in the colour-math header approximate the curve with polynomial fits that are off by up to about 1.5e-4. That is fine for display, but encoding and then decoding a pixel does not give back what went in, and the pixel path disagrees with the per-value path and with the private tables that other filters keep for the same curve. The pixel versions should follow the exact curve closely enough that the two directions undo each other, and the rest of the code should be able to rely on them instead of keeping its own copies.

Right now `encode(Px)` checks that the colour lanes are all in 0..1. If so, it takes `sqrt4` of the pixel and runs a degree-seven polynomial in that root, using the linear segment at or below 0.0031308. `decode(Px)` does the same below 4 with a degree-five polynomial up to 1 and the linear segment at or below 0.04045. Above 1 it uses a separate polynomial in `(p - 2.5) / 1.5`. Meanwhile the scalar path already interpolates in `kEncodeBySqrt` and `kDecode`. So the two paths give different answers for the same value, and neither direction of the fit inverts the other to better than about 1.5e-4. Filters that encode, work in encoded space and decode back drift because of this. That is probably why the code elsewhere keeps its own 4098-entry table for encoded values, and why another module builds its own `Tables`.

I want the pixel path to use the same tables as the scalar one, with three lanes gathered at once. A small helper scales the lane by `kTableSize`, truncates to an int vector, clamps the index to `kTableSize - 1` so that exactly 1 lands on the last cell with a fraction of 1, and interpolates between the two entries. The alpha lane gets 0 and is then overwritten with `p[3]`. Whatever garbage alpha produces in the index vector is never used, because only lanes 0 to 2 are read. Encode indexes by `sqrt4(p)` so the steep start of the curve gets resolution. Decode indexes by `clamp01(p)` and now takes the table for all of 0..1. Only negative values take the linear segment. The polynomial above 1 stays as it is, and values beyond 4 or NaN in the colour lanes still fall back to the scalar path. Refitting the polynomials more tightly would be a losing game at this accuracy, and gathering from a table is cheap.

To get interpolation error near 1e-6, I raise `kTableSize` from 1024 to 4096. The matching table definitions must still fill `kTableSize + 1` entries. They are probably driven by the constant, but that needs a look.

With the pixel path now accurate, `encodedValue` can call `cmath::encode` and drop its private table. Its input is clamped and NaN is turned to 0 first. The percept module's own `Tables` construction can go, and its users should go through these functions; that needs checking so nothing still refers to `detail::kTables`.

Tests should check the round trip: for many values in 0..1 in each colour lane, `decode(encode(x))` should come back to about 1e-6. The pixel and scalar results should agree lane by lane, and alpha must be passed through untouched even when it lies outside 0..1. The test should also cover exactly 0, exactly 1, the two knee points 0.0031308 and 0.04045, a negative lane, a lane between 1 and 4, and a NaN or out-of-range lane that forces the fallback.